Writing a GeliX block today can fail silently. If a record write fails, for example because the disk is full, the writer returns false and nobody learns which file broke or why. A file that has been cut short is read as if nothing were wrong. Writers that do not rewrite also quietly create files that are missing. When a block is staged beside the old one, messages name the staging location instead of the name the user gave. Users should be told which file failed and the cause, and should be warned about damaged blocks.

At present `WriteRecord` writes any gap records and then the record itself, flushes, and returns the stream state. Nothing is kept about the failure: the cause in errno is lost once the caller sees false. The coordinate writer's `AppendCoords` behaves the same way and returns -1. `Open` opens the stream and goes straight on to the companions, so a file whose length is not a multiple of `recordSize_` is read partially with no warning. All messages use `filePath_`, which for a staged block is the staging path and not the block the user named.

My plan is to give the reader a `writeFailure_` string. `NoteWriteFailure` fills it once, from the errno of the failed call, with a Czech fallback when errno is 0. Callers clear errno before writing so that an old value is not reported. I keep only the first failure, because later ones usually follow from it. A virtual `Failed(file, cause)` lets a caller ask a block which file failed and why. The line writer can override it to report whichever of TN.LIN and TN.CRD failed first. I also add a `ShownPath` that messages can use in place of the staging path. `WriteRecord` should step progress only after a successful write.

For the partial-record warning, `Open` measures the file size by seeking to the end and then restores the read position. It warns only when `Rewrites()` is false, because a writer that rewrites has just truncated the file. The writers' `CreatesMissingFile` becomes `Rewrite`, so a missing file without rewrite is reported just as a reader reports it. Tests should cover these cases: a failing write stores the errno text once and `Failed` returns it; a file whose length is not a record multiple produces the warning; an empty file produces none.